ScanViewModel currently owns the findings list, the selection, and all the derived size and safety queries directly, on top of scanning, removal and settings. The findings-and-selection behaviour should live in its own component that the view model exposes. That keeps the view model smaller and lets the selection logic be tested on its own. Existing tests, benches and tools should keep working by going through that component.

Right now tests and tools call model.setFindings, model.toggleSelection, selectSafe, toggleSelectAll, toggleGroup, editSelectedIDs, appendFindings and setSelectedIDs straight on ScanViewModel. The model also answers totalBytes, selectedBytes and the safe and recoverable queries itself. That is a lot of state mixed in with scan and removal flow. I'm moving the mutation side into a FindingsSelection object, reached through model.findingsSelection(), with a FindingsIndex behind it for the derived queries. Read accessors such as findings() and selectedIDs(), and flow methods such as startScan, removeSelected and setLastTrash, stay on the model, so call sites change only where they mutate findings or the selection or ask for the derived queries.

I'm not keeping forwarding methods on the model. They would bring back the wide surface I'm trying to shrink. So every caller has to change: these scan-start tests, the removal tests, the randomized selection consistency test, the bench, and the quit-path tool. One thing still needs a look. findingsChanged is connected on the model, and the startScan test expects no emission while scanning or removing is in progress. Mutations made through findingsSelection() must still reach the model's signal. The randomized test should keep checking that the index totals match an independent recount after every step.